The clipboard colour list behaves badly in two cases. A high-resolution wheel sends small partial deltas, and today each one scrolls a whole row, so scrolling runs far too fast. If the list loses mouse capture mid-press or mid-drag, the drag never ends: targets are never told, the cursor stays, and a later release may drop. The wheel should scroll one row per full notch, and lost capture should end the drag without a drop.

Right now MouseWheel passes the raw delta into ColorListWheelPosition. Any non-zero delta becomes a row step, so four −30 messages scroll four rows where one notch was meant. I'll run the deltas through a WheelAccumulator (wheel_) that hands back whole notches, and scale by kWheelDelta before the position math. Then a notch split into parts moves exactly one row, and leftovers such as a −60 wait until they add up to a full notch. TVMScrollImage::WheelBy gets the same change so both scroll paths behave alike.

The list has no CaptureLost handler. WM_CANCELMODE, or another window taking capture, leaves model_ believing a press or drag is active. I'll override CaptureLost. If model_.CancelPress() reports that something was in progress, I call messenger_.Cancel(), which sends a leave to the current target and no drop, and then fire OnEndDragPic. Both are callbacks that could destroy the control, so I'll guard each with an AliveToken check before going on to the base CaptureLost. Messenger Begin now takes the colour too, so the call in MouseMove has to pass e.dragColor.

The test should cover four things. WM_CANCELMODE over a target ends with a kDragLeave, and the release after it adds nothing. SetCapture elsewhere during a move within the strip clears DropIndex and moves no cell. OnEndDragPic fires once per cancelled drag. A fresh click afterwards selects normally.